Saving a long translated grid as a subtitle file is slower than it needs to be. Writing each row builds several throwaway strings: the block number, the joined and trimmed time line, and a list of the text's parts. Then every block is encoded to UTF-16LE again, even though the text is already held in that form on the usual machines. The export should spend its time writing, not allocating and converting. The bytes it produces must stay exactly the same: the same numbering, the same trimming of the time line, and the same line breaks.

Today `AcrescentarLinha` appends each SRT row to the block string. For the counter it calls `QString::number(r + 1)`. For the time line it builds `linha.inicio + " --> " + linha.fim` and passes that to `plataforma::Trim`, which gives a second string. For the text it uses `QStringView::split(u'|')`, which fills a list before the loop runs. After that, `MontarLegenda` and `EscreverLegenda` both run the finished text through `Utf16LE`. That function creates a `QStringEncoder` and returns a freshly encoded `QByteArray` for every block. So every row pays for several heap allocations, and every block pays for a full encoding pass and a copy. I also want a benchmark figure for the write step alone, so I can see how much of a save this accounts for.

The encoding pass is the easiest one to drop. A QString already stores UTF-16 code units, so on a little-endian host its raw bytes are the file's bytes. I'll change `Utf16LE` to return a `QByteArrayView` over `texto.utf16()` with a length of `size() * 2`, selected with `if constexpr` on `QSysInfo::ByteOrder`. Big-endian hosts still need the encoder, and the view needs an owner there. I'll let the caller pass in a `QByteArray& reserva` that holds the encoded bytes. The `gravar` lambda then takes a view and calls `write(data, size)`. The view points into `bloco`, so it has to be written before `bloco.clear()`, and the current order already does that.

For the rows I'll write everything directly into `saida`. The counter becomes digits produced into a small `char16_t` buffer and appended in reverse. Since `r + 1` is at least 1, the loop always emits at least one digit, and 20 slots are enough for any `qulonglong`. The time line is appended in three pieces: start, arrow, end. I then trim it in place by truncating trailing spaces and removing leading spaces from the point where the line began. `tokenize(u'|')` replaces `split`, which drops the list. Its default still keeps empty parts, so "um||dois" writes an empty line just as before.

The risky part is keeping the trim identical. The cache tests say a tab is not trimmed, so `plataforma::Trim` probably removes only spaces. I'll trim exactly `u' '` and nothing else. I should still check Trim itself to confirm this. Trimming only at the two ends of the whole line matters when the fields carry their own blanks. Start "  a " and end "b  " must give "a  --> b", keeping the inner double space. The existing case where both fields are empty must still collapse to "-->". One more point to check: on the raw path a lone surrogate is copied through unchanged. The encoder may treat it differently, so the two byte orders might not agree for such text.

Nothing outside this file calls `Utf16LE`, as far as I know, but its signature changes, so I should check for other users. `MontarLegenda` needs a local `reserva`, and so does `EscreverLegenda`. The BOM write becomes a view over `MarcaUtf16LE` so that it fits the new lambda. Separately, the benchmark should record the elapsed time right after `EscreverLegenda` and print it as `export_50k_write_only_s`.

For tests, I want a montar case pinning the ends-only trimming ("  a \tb  \tx" giving "1\r\na  --> b\r\nx\r\n\r\n"). The existing "-->" and empty-part cases must still pass. The hand-written counter is the other thing a test has to cover. The reader skips block numbers, so the hundred-thousand-row test should read the raw bytes back and look for the counters 10, 9999 and 100000, each framed by the blank line before it. That covers digit-count boundaries and reversal mistakes.